In the Lesefehler test that builds a fake SPS info file, the setup loop for the forty input entries sits on one very long line and converts the loop index to a string twice per entry. That makes the fixture hard to read and review. I want the setup easier to read, producing exactly the same file content.

The loop in AFileReadShortIsSaidTakenAsNothingAndNeverWrittenOver builds the file content one entry per index from 0 to 39. Each entry is "E" plus the index, a \x1c separator, "Eingang " plus the index, SPSTEXTANZ - 1 further \x1c characters, and a newline. Today all of that is a single-statement loop body with std::to_string(i) called twice inline, which makes the line long and hard to scan. I'll give the loop a braced body, compute the index string once into a const local, and use it in both places. I'm not moving this into a helper, because it is only used here and would just spread the fixture out.

The generated string must not change. The adjacent literals "\x1c" "Eingang " stay split exactly as they are, so the hex escape can't swallow the following characters. The loop bounds, the header before the loop and the closing ")E" line stay as they are. The existing assertions already check the result, so no new test is needed. It only has to pass unchanged.